The period dialog ("集計期間の指定") and the processing settings dialog each carry their own copy of the same helpers. Each builds its own five-digit number field, has its own tooltip-and-status-tip setter, and has its own way of reading a masked field with blanks. The period dialog's class also exposes every control as a public member named after its form slot (MaskEdit1, BitBtn3, and so on), and its handlers are named after buttons rather than what they do. I want one shared version of these helpers and readable names. Object names, window behaviour and the number-field exit rule must stay exactly as they are.

Right now TForm3 builds its controls itself. MakeNumberField creates a QLineEdit with the input mask "00000;_" and a max length of 5. SetWidgetHint sets both the tooltip and the status tip. NumberFieldText turns the mask's underscores into spaces. ApplyExitRule passes that text through NormaliseNumberEdit from reports/number_edit.h together with a fallback, "65000" for the last number. Both SetWidgetHint and NumberFieldText are declared in the header, so other code can reach them. The settings dialog, TForm5, has its own NewNumberEdit with the same mask, its own file-local SetHint, and a static EditText that does the same job as NumberFieldText. That makes two places that define what a number field is and two places that define a hint. Any tweak to the mask or the blank rule would have to be made in each one.

I'll move these pieces into shared homes. Named sets an object name inline and returns the typed pointer. SetHint goes in a widget-hint header. A number-field module provides NewNumberField, NumberFieldText and ApplyNumberExitRule. The per-dialog MakeNumberField then only adds what that dialog needs: a hint here, and a fixed width in the settings dialog. I considered promoting the period dialog's existing exported SetWidgetHint and NumberFieldText, since they already sit in a header. I decided against it because that header is about the period window, and the settings dialog should not have to include period-window code just to get a tooltip helper.

The class rename follows the same idea. TForm3 becomes PeriodDialog. BitBtn3Click and BitBtn4Click become MoveForward and MoveBack, MaskEdit1Exit and MaskEdit2Exit become LeaveFirstNumber and LeaveLastNumber, and FormHide becomes NormaliseNumbers, since it runs from done() and has nothing to do with hiding. The public control pointers go away. The two date pickers and two number fields become the private members first_date_, last_date_, first_number_ and last_number_. The group boxes and the four buttons only need to live long enough to be laid out and connected, so they become locals. That lets the header drop its QGroupBox forward declaration.

What must not move is the object names. "Form3", "DateTimePicker1/2", "MaskEdit1/2" and "BitBtn1" through "BitBtn4" all stay, passed through Named, so anything that finds children by name keeps working. Behaviour should also be identical. The focus-out filter still ignores ActiveWindowFocusReason and PopupFocusReason. done() still normalises only when the number fields are enabled. The moves keep their clamping against kHighestNumber and kLowestNumber. One thing I need to check is whether NewNumberField sets the max length of 5 that the local factory set, although the five-digit mask probably bounds the input anyway. I also need to check that ApplyNumberExitRule reads the text with the blank rule, meaning underscores become spaces, before normalising. Otherwise fields that are partly filled would normalise differently.

There is follow-on work. Every caller of TForm3, SetWidgetHint or NumberFieldText outside this file needs updating, and I still need to search for them. The opener already constructs the dialog directly, so that call just takes the new name. The settings dialog gets the same treatment: clearer constant names for its three fallbacks, members in place of the form-slot pointers, the shared helpers, and EditText dropped. Its constructor should also set the "Form5" object name.

Tests should reach controls only through findChild with the kept object names, never through members. They should pin down several things. A blank or partly filled number field normalises on focus-out to the same text as before, including the fallback. Forward and back move a range by its own length and clamp at the limits. OK in number mode normalises both fields before Result() reads them. Each control still carries its hint as both the tooltip and the status tip.